Test scripts can't drive everything a user can. PressKey only knows up, down, left, right, enter, escape, tab, single characters and text, so scripts can't press space, backspace or the left soft key that opens a window's menu. Scripts also can't tell whether the title bar shows the close mark. Both should be possible.

The ui test header's PressKey lists only arrow keys, enter, escape, tab, single characters and "text:" words. Nothing names space, backspace or the soft key that opens the active window's menu. TitleBarHasOk covers only the OK button. Command is being narrowed to ids the user can actually reach, and the title bar's close mark (IDCANCEL) counts as one of those, shown only when there is a cancel button and no done button. So scripts need a way to check that the close mark is there.

I'm adding space, backspace and f1 to the documented key names. f1 is the left soft key that opens the menu. I'm also adding TitleBarHasCancel next to TitleBarHasOk, and the comment now says which id each one stands for. The implementation in the ui module has to match. Tests should cover three things. Backspace deletes a character in an edit control. f1 opens the active window's menu. TitleBarHasCancel is false whenever the OK button is showing.